The code that builds the database from the XML exports currently sits in the same namespace as the core database layer, drel::db. That covers the mapping tables, the build steps, the type-code conversions and the export reader. As a result the build-time machinery cannot be told apart from the runtime table definitions, values and rows it relies on, and its names share one scope with core names. I want the build side moved into a namespace of its own. It should keep using the core types under a qualified name and behave exactly as it does now.

At present this file opens drel::db and defines the XML-to-table mapping there. That means the per-table element lists (articles, legends, sameNames), the step table kSchritte, elementeFuer, umschreibungFuer and zuordnungFuer, and the public helpers typCodeFuer, feldTypFuer, definitionAusZuordnung and dbZuordnungErstellen. All of them refer to TableDef, FieldDef, FieldType, IndexDef, kLongTextSize and the lookup function tabelle without any qualification, because they live in the same namespace as the core definitions. The export reader and its header do the same with Value, Row and isNull.

The problem is structural, not a behavioural bug. The build code is a consumer of the database layer, yet it declares its own vocabulary inside that layer's namespace: TypCode, ZuordnungEintrag, DBZuordnung, BauSchritt and Wertebereich. Anyone reading drel::db sees build-only concepts mixed with the core table model. Any future name collision between the two would be silent. I want a separate namespace, drel::dbbuild, for everything that exists only to produce the tables.

I could pull the core names in with a using-directive or a handful of using-declarations inside dbbuild. That would keep the file nearly untouched, but it would blur the very boundary I'm drawing. Explicit db:: qualification makes each dependency on the core visible, and there are not many of them: TableDef, FieldDef, FieldType with its enumerators, IndexDef, kLongTextSize, tabelle, Value, Row and isNull. So I'll qualify each use.

In this file that means a few places. The parameters of sameNames, elementeFuer and zuordnungFuer become db::TableDef, and their loop variables db::FieldDef. Every FieldType enumerator in typCodeFuer and feldTypFuer gets the db:: prefix, as do the signature and body of definitionAusZuordnung and the tabelle lookup in dbZuordnungErstellen. The local TypCode constants (kTypText, kTypInt and so on) belong to the build side and stay unqualified, since the header declares the enum in dbbuild too. kLongTextSize is a core constant, so it needs db:: in the one place in this file where the long-text size is chosen. The logic itself is untouched. The switch defaults still map to WStr and to kTypText, and the error texts for a missing element or an unknown table remain the same.

Other code has to follow. The mapping header switches its namespace and qualifies the core types in BauSchritt::definition and in the three function declarations. The export reader and its header move as well, with Value, Row, isNull and kLongTextSize qualified. Callers such as the export writer change from db::BauSchritt, db::ZuordnungEintrag and db::dbZuordnungErstellen to the dbbuild equivalents. I still need to search the project for remaining db:: references to the moved names: tests, the build driver, anything that calls wertLesen, wertUmwandeln or exportDateiLesen. Unqualified uses inside drel::db could also break, because ADL no longer finds these functions there. Wertebereich and wertebereichFuer probably live in another header that must move together with the rest, or wertLesen's signature won't resolve.

Since nothing should behave differently, the tests should pin down equivalence. dbZuordnungErstellen should still produce the same 24 steps in order, with the same file names and mappings. feldTypFuer and typCodeFuer should round-trip every FieldType. definitionAusZuordnung should give long-text fields db::kLongTextSize, text fields their entry size, and everything else zero, with the ".cds" file name and the passed index. Existing tests probably only need their namespace references updated. If they then compile and pass unchanged in substance, the move is confirmed.